When the paste fuzzer finds a case where the saved document differs from what it should be, it only aborts with a one-line message such as "undo of a paste". There is no way to see what actually differs without rebuilding and rerunning by hand. A finding should show both the expected and the actual document text, so it can be diagnosed straight from the fuzzer's output.

Today the fuzz target compares saved document text with plain equality inside Check. It does this in three places: after a failed paste, where the document must equal the state before the paste; after undoing a paste, where it must equal that same earlier state; and after redo, where it must equal the state captured just after the paste. When a comparison fails, Check prints its label and calls std::abort, so the two strings are lost. These mismatches are probably what the fuzzer turns up now that paste undo has to cope with controls read without an ID, which get their ID only when the load ends. One clipboard test now checks that case too. A bare label does not say which control or property went wrong.

I will add a small helper that takes the expected and actual strings and the label. It returns at once when they match. Otherwise it writes both texts to stderr and then calls Check(false, what), so the abort and the label stay exactly as before. I prefer this to building a diff, because the saved texts are short and readable, and dumping them whole needs no extra machinery. The helper prints before aborting because std::abort discards everything after it. The expected text goes first so the output reads consistently. The count and clipboard checks are not string comparisons, so they keep using Check.